When the FTP server sends a multi-line reply, the session keeps every continuation line until the closing line arrives. A server that opens a multi-line reply and never closes it, or keeps sending lines, makes the client hold more and more text with no upper bound, until memory runs out. The session should stay within a fixed memory bound no matter how long a reply runs. It should keep the first lines for the response text shown to the user, and still recognise the closing line and finish the reply normally.

Today `FtpSession::Private::takeReplyLine` strips the line ending and checks whether the line starts with a three-digit code followed by a space or a dash. While a multi-line reply is open (`multiCode` set), it looks for the closing line, calls `finishReply(code)` and returns. Every other line goes into `replyLines`, with the code and separator cut off when the line is numbered. Nothing limits how many lines pile up there. The file already guards other unbounded inputs: `kMaxListingBytes` caps listings and `kStallSeconds` watches for stalls. A server that keeps sending lines is probably never seen as stalled, though, so neither guard covers this case.

I want a small cap on the number of stored lines, a `kMaxReplyLines` next to the other limits, and an append that only happens while `replyLines` is below it. Lines past the cap are dropped quietly. The parsing itself stays as it is. That matters because the closing-line check comes before the append, so a long but well-formed reply still ends in `finishReply` with the right code. I considered failing the session once the cap is hit. But a legitimate server can send long help or feature texts, and the text is only kept for display, so the first lines are enough. A byte cap like the listing one would also work. Counting lines is simpler here and fits how `replyLines` is used.

Edge cases I'm watching. The cap counts stored lines, so the limit check has to come after the `finishReply` branch, as it does now. Otherwise a closing line arriving after the cap would be lost. Unnumbered continuation lines count the same as numbered ones. A cap on the line count doesn't bound the length of a single line. How long a line from `onHeader` can get is something I should check separately rather than assume. I also need to confirm that `finishReply` clears `replyLines`, so the cap applies to each reply and not to the whole session.

While I'm in these files, the formatter reflows a few over-long lines: the `numbered` lambda, the `onProgress` signature, the `CURLOPT_FTPPORT` and `CURLOPT_USE_SSL` calls, and the `struct stat old` initialiser. It touches the test file and the `frmFTP` form as well. None of those change behaviour. They only keep the tree consistent with the formatter, so the real change stays readable.

A test should make the test server answer with a multi-line reply far longer than the cap, followed by a proper closing line. The session must finish the command with the expected `lastResponseCode`, and `lastResponseText` must contain only the first lines. Whether `FtpTestServer` can send such a reply still needs a look. A second check should confirm that a normal short multi-line reply still comes through whole.